Two problems in the command-line tool. First, when `preprocess` cannot read a photo, the run exits 1 and names the file, but it still records the photo as prepared and lists a copy for it that was never made. The next run then skips that photo for good. A photo marked prepared whose copy has since disappeared is not handled either. Second, a line break typed into a title text or font name through `title set` could shift the stored lines, so the project reloads with values in the wrong places.

Today `preprocess` exits 1 when one photo cannot be read, names its path on stderr and still reports progress up to 2/2. That part is right. The rest is wrong. The saved `PreparedPaths` holds two entries although only `a.jpg` got a copy, `sourcepic` holds two lines, and the `Lsourcepic` row for `b.jpg` has its third field set to "1". The project therefore claims a copy of `b.jpg` that does not exist. Because the row reads as done, a later run treats the photo as finished and never tries it again.

What I want is that only real copies count. A photo whose copy could not be made keeps its row at "0", so it stays new, and the next run picks it up again. The stored list of copies holds only the ones that were written. The error message should also give the reason, not just the path. I'll pin the text as the quoted path followed by ": 无法读取图片", so a user sees which photo failed and why.

There is a related case. A row can already be at "1" while its copy in `temp` is gone, or while the source itself has vanished. Trusting the flag there repeats the same false claim. So a run should check for the copy. If the copy is missing but the source is present, it remakes it, as with `back.png` turning into `temp/back.jpg`. If the source is also missing, it names the file, exits 1 and resets the row to "0". The test for this then creates `lost.png` and runs again. That run must exit 0 and end with two copies, which proves the reset row really is retried.

The second problem is line breaks in stored fields. The store files are line-based, and judging by the other tests in this work, the title card, font styles and settings are read back by position. A "\r\n" inside a title text, or a "\n" inside a font name, currently adds a line to the file, and every later field moves up one slot on reload. Rejecting such input would be one answer, but values already typed or stored would still break. Collapsing each run of line-break characters into a single blank as the field is written keeps every file intact for any input. It also matches how the lower-level line writer now behaves.

For the command-line test I'll set the title "A\r\nB", a note "注", and the font "Ari\nal" on line 0. Then I'll check four things. `topinfo` keeps 6 lines, with "A B" first and "注" fourth. `Lfontstyle` keeps 4 rows. `mtvinfo` keeps 23 lines, and its last line still reads "2", which shows nothing shifted. Finally, `title show` must return text "A B" and font "Ari al" for line 0, text "注" for line 3, and line 3's font left at "Arial".

The changes belong in the preprocessing step and in the writers for the title card, font styles and project store. I still need to check whether the GUI path shares the same preprocessing code, so that it gets the same retry behaviour.